Passwords still reach the PostgreSQL server's log in clear text. A statement that PostgreSQL rejects is logged with its full text, and several forms are sent as written today. These include ALTER ROLE … IDENTIFIED BY, GRANT … TO u IDENTIFIED BY p, a PASSWORD given without quotes, misspelt keywords near IDENTIFIED BY, and SQL*Plus's CONNECT user/pw. Each of these should either be translated so that only a verifier is sent, or be refused before it is sent. A refusal should point at the offending place in the statement but never quote the word, because that word may be the password.

Today the dispatcher sends any CREATE or ALTER USER or ROLE that has no Oracle clause through pgPassword. That function looks only for PASSWORD followed by a string token and swaps the literal for its verifier. When it finds nothing, it returns nullopt and the statement goes to the server as written. So `ALTER ROLE x PASSWORD secret` travels in clear text, fails on the server, and the server logs it. The same happens to a misspelt keyword or to an Oracle clause such as ALTER ROLE … IDENTIFIED BY, because createRole only handles CREATE. GRANT … IDENTIFIED BY is sent untouched. So are typos like `IDENTIFED BY`, `CREAT USER … IDENTIFIED BY` and CONNECT user/pw. CREATE USER without IDENTIFIED but with TABLESPACE also falls through to the server and fails.

A blocklist can't close this, because the set of mistakes is open. Instead I want pgRoleStatement to replace pgPassword and accept only what PostgreSQL's role grammar allows. That means the known option words and ROLE, GROUP, USER or ADMIN followed by a comma list of names. It also means the values that fit their place: a string after UNTIL, a number after LIMIT or SYSID, and a minus after LIMIT. PASSWORD must be followed by NULL or a string literal. Any other word is refused before sending. After SET, RESET, RENAME or IN DATABASE nothing can be a password, so I stop checking there and leave the rest to the server. The statement is always returned, even when there are no edits.

createRole becomes roleIdentified and takes ALTER as well as CREATE. For ALTER, NOT IDENTIFIED and EXTERNALLY become PASSWORD NULL. For CREATE they add nothing, since a new role has no password anyway. The last IDENTIFIED clause wins. grantIdentified splits the grantees and the passwords on commas and pairs them. It rejects a count mismatch, PUBLIC, multi-token entries and a GRANT … ON. It emits one ALTER ROLE … PASSWORD per grantee, then passes the GRANT without its IDENTIFIED part through rewriteGeneric and grantRevoke as usual. Everything is wrapped in a single doBlock, so a GRANT that fails leaves the old passwords in place. After all dispatch, refuseStrayPassword throws for CONNECT or CONN and for any IDENTIFIED BY left over. The header needs the new declarations, and the dispatcher needs its branches reordered. CREATE USER should also go to createUser when TABLESPACE, QUOTA or PROFILE is present.

passwordOf currently accepts any token. It also strips a string's quotes itself, so an E'' or dollar-quoted text would be turned into the wrong verifier and lock the user out. I want it to accept a word, a quoted identifier, or whatever the existing stringContent helper yields, and to refuse anything else. I still need to check that stringContent rejects E'' strings and dollar quotes as I expect.

Every refusal should carry a position without echoing the token. refusePassword therefore takes the Stmt and an index and reports sig[at].start + 1, falling back to 0 when the index is out of range. That fallback matters for alterUser's "nothing to do" case, which passes n. Every existing caller has to pass an index.

The translation tests should cover ALTER ROLE IDENTIFIED BY, ALTER ROLE NOT IDENTIFIED giving PASSWORD NULL, and CREATE USER with only a tablespace. They should also cover PostgreSQL forms with ENCRYPTED, VALID UNTIL, CONNECTION LIMIT -1, IN ROLE lists, ADD USER, SET after IN DATABASE and RENAME, which must all pass. A multi-grantee GRANT … WITH ADMIN OPTION should produce the DO block. On a live server, the password set by GRANT and by ALTER ROLE should work for logon. A failed GRANT should leave the old password in place. Each near miss should be refused with its password absent from the server log.